The per-row distance passes behind the cluster spread and mean silhouette statistics work through each cluster in pieces, but the piece size and the per-task scratch buffer are tied to a shared row-piece constant that is tuned for other code. So these passes cannot be sized on their own terms, and changing one use silently moves the other. I want these statistics to use their own piece size, one that holds a fixed 32 KiB of distances per buffer. The results must stay correct for clusters of any size, including empty clusters and ones much larger than a single piece.

Today `spread_rows` and `silhouette_rows` walk each target cluster from `g.start[b]` (or from `p + 1` for the row's own cluster in the spread case) up to `g.start[b + 1]` in steps of `kRowPiece`. For each step they fill the caller's buffer through `squared_distances` with `len = min(kRowPiece, remaining)` entries. They then fold that buffer into a sum of roots, a min and max, or both. The callers, `cluster_spread` and `mean_silhouette`, allocate that buffer once per task inside `parallel_for` with `kRowPiece` elements. The loop stride and the allocation agree only because they name the same constant.

The trouble is that `kRowPiece` is not owned by these passes. It is probably also used elsewhere, so its value reflects someone else's tradeoff. I want a constant local to this file's anonymous namespace, next to `kLanes` and `kRowsPerTask`, set to 4096 rows, which is 32 KiB of doubles. I considered just retuning `kRowPiece` instead, but that would move the other users too, which is exactly the coupling I want to break. Whether `kRowPiece` still has any users after this needs a look. If it has none, its definition can go.

What must change together is all five places: the three chunked loops (own-cluster remainder and later clusters in `spread_rows`, every cluster in `silhouette_rows`) and the two `std::vector<double> buffer(...)` allocations. If a loop strode by the new size while a buffer stayed at the old size, and the old size were smaller, `squared_distances` would write past the end. So every stride and every allocation must use the same name. The `len` clamp already handles the last partial piece. An empty cluster, or a row that is last in its cluster, makes the loop condition false at once, leaving `sum = 0`, `lo = kInf` and `hi = 0` as before.

One consequence I should accept knowingly: `sum_of_roots` partial sums are added piece by piece. If 4096 differs from the old `kRowPiece`, the floating-point summation order changes for clusters larger than the smaller of the two sizes. Silhouette widths and within-cluster sums may then shift in the last bits. Min and max results are order-independent and do not move, consistent with the existing comment on the locked merge.

A test should compare `cluster_spread` and `mean_silhouette` against a naive all-pairs reference on clusters sized 0, 1, exactly 4096, 4097, and a few multiples of 4096. The sums should match within a relative tolerance, and mins and maxes should match exactly. It should also include a row sitting at position 4096 within its own cluster, to exercise the `p + 1` start crossing a piece boundary.